On the new-phone screen, after tapping the verification-code button, a server answer to the obtain-code request that isn't a proper reply envelope (for example a bare text body) must not leave the button stuck. It should become tappable again, keep its "验证码" label, show no HUD message, and a later tap should send the request again. Otherwise the user can't retry getting a code.

NewPhoneScreen's verClick disables m_verBtn and sends the code request. I'm moving sendCode off the per-screen ApiRequest, with its postChangeRequestFinished and postChangeRequestFailed handlers, onto the shared account API, and sendCode now takes an afterCaptcha flag. What worries me is the reply that is neither a success nor a clean failure: a body that doesn't parse as an envelope. If that path only logs or returns early, the button stays disabled and the countdown never starts, so the user is stuck. I can't be sure how the new call reports such a reply, so I want a test that fixes the outcome from the user's side.

In the test I route the obtainCode path on the dev server to a plain-text "busy" answer. After the tap, the button must be disabled at once. Then I wait for the request to arrive, and then for the button to be enabled again. Its text must still be "验证码", not a countdown value, and no HUD text should appear. Finally I remove the custom route and tap again. A second request must reach the server, which shows the screen has not left a request marked as still in flight.